The frame pacer needs to keep frames to one refresh interval of whichever display the window is on right now, not the one it started on. When the window moves to a 30 Hz or 144 Hz screen, or the mode changes, frames should follow that display. Frames whose picture did not change are no longer presented, so they must wait out the interval themselves. A slow frame should be made up once, unless it is far behind. An occasional present among idle frames must not make the pacer think vsync is broken.

The existing parameterised test for the pacer feeds it sequences of frame durations against a single `kInterval` and checks whether it decides to pace. That covers one display at one rate, where every frame ends in a present. It does not check what happens when the rate changes under it, or when frames end without a present. Both now happen in practice. The back end re-reads the refresh interval when the window changes display or mode. A frame equal to the picture already on screen is no longer shown, except after a restore or a fresh start.

I want to check how the pacer behaves over a whole run, not one call at a time. So I plan a second parameterised suite built on a simulated display clock. It blanks every `interval` microseconds from time 0, and each frame does some work. A shown frame then either snaps to the next blank, when vsync is honoured, or returns at once, and calls `AfterPresent`. An unchanged frame calls `WaitOut` instead. The returned wait is added to the clock and the next frame starts. I describe each case as a list of stretches, each with its own frame count, work, shown flag, interval and vsync flag. When the interval changes, the loop calls `SetRefreshInterval` and then `Reset`, in that order, as the back end does. I prefer this to extending the old table of frame durations. Durations alone cannot show a display changing rate or presents blocking on a blank, and those are the behaviours in question.

The test pins down two things at the end of a run: the time between the starts of the last two frames, and `Pacing()`. On every frame it also asserts that the wait lies between 0 and the current interval. That bound matters: a pacer still holding to a 60 Hz interval after a move to 144 Hz would return waits longer than 6944 µs and fail at once.

Several cases need care. With vsync on, after moving to 144 Hz or 30 Hz, the blanks already space frames out, so the last period equals the new interval and pacing stays off. Without vsync, the pacer must switch pacing on and hold frames to the new interval, going to a faster display and also coming back from one. Unchanged frames must take an interval each whether or not vsync works, because nothing blocks them. They must also leave the pacer's view of presents alone, so a run of them followed by vsync presents keeps pacing off. A run of them followed by presents that do not wait should still turn it on.

Overruns get their own cases. A 20000 µs frame at rest should be made up by the next one, so the expected last period is twice the interval minus 20000. A 50000 µs frame is too far behind to catch up, and the frames after it should take a plain interval each.

The subtlest case is a single present now and then among idle frames, such as an overlay whose text changes once a second. Such a present lands anywhere in the interval and can look like a short frame. These presents must never add up to a run that turns pacing on, which is why that case ends on ordinary presents and expects pacing off. The pacer itself may need changes so that the interval can be set, `WaitOut` keeps its own timing, and isolated presents are not counted as a run of short frames. I still need to check which of these it already does.